With wide vectors, the nearest-palette search maps each row in fixed groups of a vector's width of pixels, optionally two rows at once. Each group walks the list of every distinct cell among its lanes, so a group that straddles a cell boundary walks two lists, and pixels sharing one cell across neighbouring groups walk the same list again. On smooth images, where long stretches of pixels fall in one cell, this wastes work. The wanted outcome is that each stretch of pixels sharing a cell walks its cell's list once, with results unchanged for every width and pixel size.

Today nearest_row and nearest_two_rows load N pixels at a time. SearchCells computes each lane's cell and converts the channels to floats counted from 128. It then loops over the distinct cells in the group, walking each cell's list for all lanes and keeping only the lanes whose cell matches. The two-row variant exists because a square of pixels spans fewer cells than a line, so the cost is clearly the number of list walks per group. The group is the wrong unit, though. A run of one cell that covers several vectors pays one walk per vector, and a boundary inside a vector pays an extra one.

I want to split a row in two passes. First, row_cells fills a per-row scratch with each pixel's cell and its float r, g, b, plus a bitmap `ends` marking the last pixel of each run of one cell. Then nearest_runs walks run by run. For each run it walks the cell's list once, scoring a vector of that run's pixels at a time against each entry, so a long run costs one pass over the list. Because the floats are precomputed, loading and converting pixels no longer sits inside the search. The arrays need width + 32 entries so a vector can read past the end. `ends` needs width / 64 + 1 words. LoadRowTail handles the last partial vector by repeating the last pixel. With this, the two-row trick adds nothing, so nearest_two_rows, map_two_rows and the `row` field of RowStop go away. The caller in NearestSearch keeps its stop-and-build loop, but it now resumes at the start of a run, and `missing` still names a pixel whose cell has no list.

The narrow-vector path of queries by runs of equal colours stays as it is, and the preference check is renamed nearest_runs_preferred. Tests should add a row of long runs of one cell: runs spanning several vectors, ending at arbitrary offsets, and a last run ending exactly at the row's end. This exercises the `ends` bitmap and the tail copy at both 3 and 4 bytes per pixel. The heights also change, since a row is added.